Painting the grid still sends every cell through the style's general item-delegate path, even though almost every cell holds one short line of text. Along with the other work on faster text measurement, the grid should draw its common one-line cells itself. The result must be identical to what the style draws today, pixel for pixel. That includes every alignment code, selected and unselected cells, the focus frame, cell colours, bold text, fixed columns and texts too wide for their cell. Users must not see any difference, only quicker repaints.

Today each cell is probably drawn by the stock styled delegate. That path builds a full style option, asks the style to lay the text out and runs generic elision, all for text that is nearly always one plain line. I want the grid to draw those cells with its own delegate. Anything it cannot reproduce exactly should go back to the style: several lines, control characters such as a tab, right-to-left scripts and other non-Latin text. The point is speed with no visible cost, so the bar for correctness is exact equality with the style's output, not "looks about right".

I could hand-check a few screenshots, but that would not catch a one-pixel shift in alignment or elision. The cleaner check uses the grid itself as the reference. I install a plain QStyledItemDelegate, grab the widget, put the grid's own delegate back, grab again, and count the pixels that differ. Both grabs use the same widget, fonts, selection and focus, so any mismatch comes from my drawing code. I process events before each grab so the repaint has actually happened.

The content has to exercise every branch the fast path takes. Twelve sample texts are rotated across a 12 by 5 grid with one fixed column. They cover accented Latin, a number with separators, kerning pairs like "AV To Wa", a sentence wider than its column, an empty cell, blanks, a single letter and the euro sign. They also include the texts the fast path must refuse: a newline, a tab, Hebrew, and Greek with Cyrillic. The alignment code cycles through ten values (0 to 9) on every row except row 0. Foreground, background and bold are scattered by simple modular rules so the combinations mix. Column widths grow from 1200 in steps of 300, which makes some texts elide and others fit. The grid gets focus, the current cell is row 3, column 2, and the selection extends to row 6, column 4. That covers the focus frame and both selected and unselected colours.

When the test fails, a bare count is of little use. If an environment variable is set, the test saves both images into that directory so I can compare them. The expectation is zero differing pixels, and the sizes must match first.

The same effort touches the text-width measurer. Its table is now indexed by the Latin-1 code point itself, and control characters are marked slow, so a byte of UTF-8 reads straight into it. The width test therefore gains texts near the eight-byte boundaries, embedded tabs and NULs, and a ligature case, each measured twice so the cached table is checked too. The result-block accessors for whole-column reads probably feed the same faster paint path, but that wiring still needs a look.